The benchmark summary reports the preview latency after the last shot against a goal of 100 ms. That goal no longer matches the target we are now holding ourselves to, which is 60 ms. Readers of the summary get misled about whether preview latency is good enough, so the printed goal should say 60 ms.

The summary printer loops over three preview benchmarks: BM_PreviewAfterLastShot_K4_Auto, K1_Auto and K4_72. For each one that has a median in m_medians, it prints the wall time after the last shot, the fixed text "(goal: 100 ms)", and the CPU time of all threads from m_cpu. The goal exists only as literal text in the format string. Nothing compares the measured value against it, so lowering the target just means changing that text to 60 ms. I keep it as a literal instead of adding a named constant or a pass/fail check, because nothing else here uses the number and this is a human-readable summary, not an assertion.

Widths stay as they are. "60" has the same number of characters as "100" minus one, and the columns before it are unaffected, so alignment of the numeric fields is unchanged. Other places that state the 100 ms target, such as docs, comments or CI thresholds, probably need a look so they agree. There is no behavior a test should pin down beyond the printed text.